The capture tree source no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces, including the segment-skipping lambda, the "treated" event test, the last-node condition in addDirectoryFile, the guards in knownFolder and keepFolder, and the byte count in bytesUsed. Running the formatter produces noise in unrelated work, and any format check flags the file. I want the file to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

Several statements in this file are long single lines. In addDirectoryFile, the skipped lambda is one line: it treats blank segments as gaps for Windows and only empty segments for POSIX. The treated flag is also one line, testing for evDelete, evRenameFolder, evRenameItem or evRmDir. So is the condition that skips the disk lookup for a newly appended last node. knownFolder puts its staleness check and the early return kNoNode on one line. keepFolder does the same with its resize, and the capacity sum in bytesUsed is one long expression. None of this is wrong. It simply does not fit the narrower limit the formatter applies now, and the test files are probably being brought into line at the same time.

I will let the formatter do the work instead of hand-wrapping. Hand-wrapping tends to drift from what the tool produces, and the next format run would rewrite it anyway. I am deliberately not using this pass to restructure anything. For example, I could turn the chain of eventnum comparisons into a switch, or pull the last-node condition into a named boolean. That would mix a logic edit into a whitespace change and make review harder. The lambda gets its body on a separate line, the last-node condition breaks at an && operator, and the single-statement ifs move their bodies to the next line.

The risk to check is that the wrapping preserves meaning. The braceless ifs in knownFolder and keepFolder must still govern only the one statement that follows. The nested parentheses in the last-node condition must stay exactly as they are, so that treated still short-circuits ahead of the POSIX create/update test and the i == n - 1 check still applies to both. The explanatory comments around those conditions must stay attached to the code they describe.

The same formatter run should cover the tests that exercise this tree. It rewraps long EXPECT_EQ vectors and the aligned trailing comments, and it sorts the includes, which moves the fake platform header after the core text headers. Include order could in principle matter if a header relies on something included earlier, so those tests need to compile. No new test is needed, because behaviour is unchanged. The existing tree, model and list tests should pass as they are. What pins the change down is that a dry run of the formatter over these files reports nothing to change.